The space report's byte figures and percentage shares are computed privately inside the report code, so the browser front end cannot show the same numbers. The stream-to-image-bytes conversion and the share wording ("12.3%") should be available to other callers, so every front end shows identical figures.

Right now the conversion from stream values to image bytes is repeated in three places. groupImageBytes, phraseTableImageBytes and entryCostBytes each multiply by kImageBytesPerValue themselves. The percentage text comes from a file-local imageShare helper that uses snprintf with "%.1f%%" and returns "0.0%" for an empty image. The web binding now wants shares as a number and as text, with bytes rounded to a whole byte. Copying the arithmetic there would let the two drift apart. So I'm declaring streamImageBytes, imageSharePercent and formatImageShare in this header, and the three existing functions will call streamImageBytes. The local imageShare goes away, and its callers need updating to formatImageShare.

Edge cases: an imageBytes of 0 must still give "0.0%" whatever the byte count. Shares above 100%, like 70000 of 64048, must print as they are rather than be clamped. Tests should pin those down, along with rounding to a tenth, such as 1 of 3 giving "33.3%" and 2 of 3 giving "66.7%". They should also check that streamImageBytes equals packedSize on multiples of 8 values and sits within 7 bytes below it otherwise.